When two collectors work on the same watched folder at once, both read and rewrite that folder's manifests. This happens when the app's engine runs and someone also starts one by hand with `--collector direct --once`. The two passes drop each other's entries and leave cards that no entry claims, and those cards then keep the names of the folder's documents for good.

A second collector that reaches a busy folder should leave it alone. It should report, in its result record, that another pass is working there, and exit with status 1. The first pass's work must stand untouched.

Right now nothing stops a second collector process from starting a pass on a folder that another process is already working on. Each pass loads the manifest, sends documents to the extractor, writes cards and saves the manifest back. With two running, the last save wins: entries written by the other pass disappear, and cards it made become orphans that collide with card names later. The unit-level test for this reaches into `runDirectOnceRoot` from inside an extraction. I also want the whole binary pinned: two real processes, the exit status, and the JSON record the app reads.

The shape I want is a failed result with an empty type for the folder as a whole, not for any one document. Its error says the folder is being processed ("正在處理這個資料夾"), the process exits 1, and no document is sent. The readiness probe to the extract endpoint may still go out before the folder is checked. That is cheap, and it lets me count requests exactly: two from the first process (probe plus one document), then three once the second has run. A second process that skips the folder this way leaves nothing half-written. Waiting for the folder instead would hang a hand-run `--once` behind the app for an unbounded time, so stepping aside and letting the next pass pick things up seems better.

For the test, I enqueue an immediate probe reply and an extraction reply that holds on a shared latch. I start the first collector as a child process and poll `RequestsTo(kExtractPath)` until it reaches two, failing after a deadline instead of hanging. Then I run `Once()` and check for exit 1, three requests, a second record with exactly one result, the empty type, the "failed" status and the message.

After I open the latch, the first process must exit 0. A following `Once()` must exit 0 with no results, and exactly one document card must have been posted in total. That shows the second process neither duplicated nor damaged the first one's work. How the busy marker is released if a pass dies mid-way still needs a look in the implementation.